Under the manual clock with sleeps set to move it, every thread's Sleep pushes the clock forward, including background workers. In the board shell tests, the Bluetooth bridge's worker therefore jumps the clock under the test, and the module's exchanges take different amounts of time from run to run. Tests need a way to say that one particular thread's sleeps wait for the clock the test moves, while other sleeps keep advancing it.

Right now SleepAdvancesClock only checks two global flags. If g_manual and g_sleepAdvances are both set, it adds the sleep's milliseconds to g_manualNow and returns true, so any thread that sleeps moves the clock. That is what the test thread needs for its own sleeps. A worker doing the same means the clock moves whenever the worker happens to be scheduled. Turning sleep advancement off for everyone would break the test's own sleeps, so I am making it per thread instead. ManualClock gets SetSleepWaits(thread id, bool), which inserts the id into a mutex-guarded std::set or erases it. SleepAdvancesClock looks up std::this_thread::get_id() in that set and returns false on a hit, so that thread probably goes on to the ordinary timed wait on the manual clock. The destructor clears the set along with the two flags, so one clock's marks do not leak into the next test. The lookup runs only after both flags pass, so the lock costs nothing unless the manual clock is on and sleeps move it.

The header needs the declaration. The shell fixture has to mark the bridge worker's running id and wait until it rests before each advance. A clock test should pin down three things: the marked worker's Sleep(200) registers a deadline of 1200 and leaves the clock at 1000; the test's own Sleep(200) still moves the clock to 1200; and that sleep wakes the worker.